The accessor that returns a vehicle group's definition is called just `Spec`, and call sites keep the result in a local named `spec`. At a call site this tells a reader nothing about what kind of spec it is. In code that also walks `FieldSpec` entries, such as the derived-fee filling on a page, the two are easy to confuse. I want the accessor and the locals that hold its result renamed so each use clearly reads as a vehicle group's definition. This must hold everywhere the accessor is used: the page loader, the list loader, the command-line show command, the data layer and the tests. Behaviour must not change.

Right now `Spec(VehicleGroup)` returns a `const GroupSpec&` from the `specs()` table. Callers bind it to a local called `spec`. In `fillDerived` that local sits right next to a loop over `PageFields(page)` whose items are `FieldSpec f`, and the code compares `f.column` against `spec.dueFee` and `spec.paidFee`. `loadPage`, `loadList` and `ShowCommand` all follow the same pattern. A bare `spec` next to `FieldSpec` makes a reader stop and check which spec is meant. The free function `Spec` is no better, since it can't be searched for and says nothing about groups.

I'll rename the function to `GroupDef` and rename the locals that hold its result to `groupDef`. I considered renaming the `GroupSpec` struct instead. But the type name is already specific, and the ambiguity only appears at call sites, so the struct, its fields and `FieldSpec` stay as they are. Renaming only the locals would leave the bare `Spec(...)` calls, which are the hardest part to read. Renaming only the function would leave `spec.dueFee` next to `FieldSpec f`. Doing both is what actually removes the confusion.

Inside the data layer, `PageQuery`, `ListQuery`, `ReadGroupList` and `GroupTabColour` bind the result to a short `s`. I'll keep `s` there and only change the call, because those functions are small and don't mix in field specs. `ReadCurrentGroup` calls the accessor inline for `pageSelect`, so that call needs the new name too. The header declaration and the definition have to change together. The CLI uses the qualified `archive::Spec`, so that becomes `archive::GroupDef`. The tests call `Spec(VehicleGroup::Inspection).trimmed` and `Spec(VehicleGroup::Maintenance).trimmed`, so they need the new name as well. I won't keep a forwarding alias under the old name. That would let new uses of the vague name slip back in, and a clean compile break is the best way to find any caller I miss. I'll grep the whole project for remaining `Spec(` calls. Anything else that still calls it will need a look.

This is purely a rename, so no new test is called for. What the existing tests should keep pinning down is unchanged behaviour: the trimmed-text handling per group, the owed amount derived from `dueFee` and `paidFee`, and the tab colour chosen per group. The loading test that picks each group's last row is the natural check, and the CLI show output should stay byte-for-byte the same.